Two initializer blocks in this test file are aligned by hand in a way the project's formatter does not produce. The kDecimalPlaces table pads its entries into columns, and the expected tape lines vector is spaced inconsistently. Running the formatter therefore rewrites them, so format checks flag the file. The file should match the formatter's output with no change in test behavior.

The kDecimalPlaces array lists five DecimalPlaceCase entries (0 through 4 places, with strings "8.0F" to "8.4F" and the comma renderings "2" to "2,0000"). They are split over two lines and padded with extra spaces so the braces line up as columns. In the DecimalCommaUnderLocale test, the second row of the lines vector has only single spaces between elements, but the formatter wants the "= 2" element padded to line up with the column above it. Both blocks come from manual alignment, not from the formatter's rules.

I will rewrite both blocks exactly as the formatter emits them. The five decimal cases go on one line with single spaces. The tape vector gets extra padding before "= 2". I am not changing any value, string, or the order of cases, so the parameterized tests and the expected tape contents stay the same. I will not hand-tune spacing or add format-off markers, because that would fight the tool again the next time it runs. No new test is needed. The existing suites should pass unchanged, and a format check on this file should come back clean.